Status e-mails and text messages sent through the gateway are meant to name the devices that failed in the last finished cycle. Once the alert pass has cleared the current failure list, though, they report nothing failed. This matters most after a reboot, when the messages go out minutes later. They should still name the failed devices.

Today GatewayNotifier reads main.alertState() directly. RebootSchedule and the AlertDispatcher call the notifier_ itself for EMailStatus and SMStatus. By the time a status message goes out, for example the after-reboot one, the alert pass has probably moved on and failedNow is empty. The message then lists no failures. The dispatcher already keeps a list for reports through failedListForReports(), so the fix should draw on that rather than make the live alert state hold on to old failures. Changing AlertState itself would probably upset the dispatcher's own logic.

My plan is for ProgramParts to implement StatusNotifier and hand itself to the schedule and the dispatcher. It holds a private AlertState copy, notifierView_, which the notifier gets in place of the live state. Before each EMailStatus or SMStatus, it refreshes that copy from main_.alertState() and sets its failedNow to dispatcher_.failedListForReports(). The member has to be declared before notifier_ so that it exists when the notifier binds to it. The test should first confirm that failedNow is empty after the alert pass. It should then send a status e-mail and check that the third gateway request still names the unreachable "Nowhere" device as Failed.